The public scenario header exposes helper functions that only the scenario steps use: grandchild counting and who inherits at each death. Its scope-limit guard also hand-writes save/restore and copy deletion. The header should show only what callers need, and the guard should reuse the shared scoped-restore helper that other guards use.

Today the header declares GrandchildCount, IsHeirAtFirstDeath and IsHeirAtSecondDeath next to the public tax and scenario routines. Probably nothing outside the scenario steps calls them. They belong with g_path, g_keepInputs and g_counters in the internal scenario header, inside scenario_detail. Callers elsewhere still need a check, because a call from outside that namespace would stop compiling. ScopedScenarioSearchLimit keeps an int m_previous, has its own destructor and deletes copy by hand. That repeats what ScopedValue from CalcChecks.h already does, and ScopedTopUpSearchLimit and ScopedFiscalYear are getting the same treatment. So I am holding a ScopedValue<int> and dropping the destructor and the copy deletions. I assume copying stays impossible through the member, but I should confirm that ScopedValue is non-copyable.

The header now has to include CalcChecks.h. The implementations, with the state globals and TestamentCodeOf, move into a new source file. A test should check that the limit is restored after a nested scope ends, even when it ends by an exception. It should also check that GrandchildCount(0) sums only the positive counts.